RequestSeek and both Seek overloads of the player each repeat the same sequence: lock the playback, work out a target, post the seek, unlock, and optionally wait. The copies can drift apart. Have the player share one path for this, with behaviour unchanged.

Today RequestSeek and the two Seek overloads each load FVideoState and call LockPlayback. Each records whether there is a video stream, takes or computes a position and a relative value, calls PostSeekLocked, releases FDataLock, and calls WaitForSeekEnd if the seek was posted and a wait was asked for. Only the middle step differs. The target has to be computed while the lock is held, because it reads ic, the clocks and the byte position. So the duplication cannot be removed by computing the target first and then calling RequestSeek.

I will declare a private PostSeek that takes the flags, the wait flag and a std::function callback. The callback fills in pos and rel under the lock and returns false to skip the seek. That is why the header needs <functional>. The delta overload's byte branch used to skip posting when the rounded values came out as AV_NOPTS_VALUE. Its callback should return false in that case so the behaviour stays the same.

Tests should check three things. Time seeks and byte seeks still reach the same targets. A rejected target posts nothing and does not wait. With AWait set, the call returns only once the seek has been carried out.